The window shows the core's texts (detail figure captions and values, sort captions, status notes, refusals, error reports) untranslated, even when a translation is installed. These should appear in the window's chosen language. The detail panel test should read figures the same way the panel shows them.

The DetailPanelTest fixture currently builds its expected figures by putting figure.caption and figure.text through QString::fromStdString, which copies the raw core text. The panel, controller and menus are moving to rendering core messages through the installed translators. So the fixture's expectation would no longer match what DetailPanel shows, at least whenever a translation is loaded. Caption and text are probably now Message values rather than plain strings, in which case fromStdString would not even compile.

Rather than rebuild the translate-then-fill logic in the test, I include gui/QtText.h and call quorvel::shown on both caption and text. The test then compares against exactly the path the panel uses, so a language switch changes both sides together. What the test pins down is that the figures the panel reports equal the rendered detailFigures for the selected row, with the exact or observed probability source kept intact.